The TIFF page of the tools window has three problems. First, two of its messages are fixed English text, so a Portuguese user sees English: the message for a file no format reads, and the message for a grid with no valid range to colour. Both should follow the language file in use. Second, a grid of whole numbers that spans too many values is coloured over only its first values, and the rest is left out. The whole grid should get colours. Third, exporting the view as a bitmap overwrites an existing ".bmp" file without asking. It should ask first.

Today `OpenTiff` reports an unreadable file by adding the path to an English sentence. `ColorZones` reports a missing or inverted range with another English string. The page already keeps its translatable texts in hidden labels built in `BuildTiffPage`, such as Label37 to Label39 for the categories box. So I will add three more hidden labels: one for the unreadable-file text with a "%s" for the path, one for the no-range text, and one for the replace question. The messages will read their captions. The "File can't be opened\n\r" prefix stays as it is. The labels also need declaring in the form's header, and the English language file probably needs entries for them.

For wide integer grids, the present code clamps `mx` to `mn + kMaxZones - 1` and tells the user that only the first `kMaxZones` values are coloured. Values above the clamp get no zone of their own. Raising the limit is not a fix, because it only moves the problem. The float branch already handles any range: it uses `FloatZones` (or `categories`) zones of equal width, and the first and last zones are open-ended, so every valid cell gets a colour. I will route wide integer grids into that branch with a `wide` test. The test is `std::trunc(hi) - std::trunc(lo) + 1 > double(kMaxZones)`, and it runs only after the finiteness and `hi < lo` checks. Doing it in double avoids overflow for extreme ranges. A grid of exactly `kMaxZones` values still gets one zone per value. With the clamp and its message gone, `mx` becomes a plain const. The comment above `kMaxZones` and the doc comment on `ColorZones` must now describe this fallback.

For the export, `Button7Click` passes the chosen name to `ExportView`, which writes the file with ".bmp" added. The save dialog asked about the bare name, so it never warned about the real file. The same gap exists in the main window's `Label3Click`. The spreadsheet export already handles it with an inline check that asks only when the written path differs from the asked name and exists. Rather than copy that block a third time, I will move it into a shared `MayReplace(owner, asked, path, question, caption)` and call it from all three places. Each caller passes its own translatable question. I guard against an empty name so a blank answer from the dialog does not trigger a question about ".bmp".

The main window also gets hidden labels for its success message, its folder-browser caption and the replace question. That keeps the whole change consistent with the language switch.

Tests should check that both English and Portuguese are used and that switching back works. In each language, the unreadable-file message should carry the path after the translated text, and Label41's caption should match the expected wording. Apart from the language checks, a whole-number grid wider than `kMaxZones` should have every valid cell coloured, with no truncation message. Saving over an existing ".bmp" should ask first, and answering no should leave the file untouched.